Signed requests sometimes reuse or go backwards on nonces. Today a nonce is the current second times a million plus a per-second counter. When the wall clock steps back, the counter restarts and a nonce already sent can come out again. The same happens when a process restarts within the same second as its predecessor. When a second comes round again, it also starts back at zero. The exchange rejects repeated or stale nonces. Nonces should never repeat within a process. A restarted process should land ahead of what the previous one issued. Nonces should follow the exchange's idea of time.

Right now `nextNonce` floors the system clock to seconds and hands that to `issueNonceLocked`. That function keeps `nonceLastSec` and `nonceCounter` behind `nonceMu` and returns `sec * 1'000'000 + counter`. The counter resets to zero whenever the second differs from the last one, in either direction. So a backward clock step, or returning to a second already used, yields values that were issued before. A fresh process always starts its second at counter zero. If the previous process issued a burst in that same second, the new one collides with it or sits behind it. The existing test even pins this down as intended behaviour ("no catch-up", "starts again at 0").

I want the nonce to be the clock itself in microseconds, sub-second part included, so a restarted process's first nonce carries real sub-second time. A process started 2 ms later is then ahead of a predecessor's burst of a thousand nonces within one microsecond. Within a process the rule is simply the larger of the current reading and the last nonce plus one. That covers repeated readings, bursts and backward steps with one comparison. I'm dropping the seconds-plus-counter layout rather than patching its reset, because any scheme that resets per second keeps the restart collision.

To test the rule without the global mutex and real clock, I'll put the state into a small `nonceState` value with an `issue(nowMicros)` method. Tests can create fresh instances instead of going through the old `nextNonceAt` hook, which goes away. `nextNonce` keeps a process-wide instance under `nonceMu`. It reads the microsecond clock before taking the lock and adds `exchangeClockOffsetMs() * 1000`, so nonces track exchange time. That pulls in the clock header, and I should check that its offset is initialised sensibly before first use.

The tests should pin the edge cases. The first nonce equals the clock reading. Repeats within one microsecond go up by one. A reading already passed continues from the last nonce. A jump forward returns to the clock. The clock stepping back by seconds still yields last plus one. A separate test covers the restart case with two independent states. The wall-clock test switches to microseconds. `a` may run slightly ahead of `after` because other tests in the binary already pushed the shared state forward, so it allows some slack. With a non-zero exchange offset this bound could be off, which is worth a look.

Separately, the signing vectors fixture is read from a data directory under the source tree's tests instead of a shared directory outside it. The file needs to be placed there for the suite to keep finding it.